When a test process using the nginx test fixture crashes or is killed, the nginx child it forked keeps running. Orphaned servers pile up and may hold ports, which can break later runs. The nginx child should go away on its own when its parent dies.

NginxServer::start forks. The child redirects its standard descriptors to /dev/null and then presumably execs nginx. Cleanup probably happens when the fixture object is destroyed. That path only runs if the test process exits normally. A segfault, SIGKILL, or abort skips destructors, and then nginx is reparented and lives on. A signal handler or atexit hook in the parent does not cover SIGKILL. Asking the kernel is more reliable: in the child, right after fork, I call prctl with PR_SET_PDEATHSIG and SIGTERM, so nginx gets SIGTERM when its parent dies. The setting survives exec, so it reaches the nginx binary, and SIGTERM lets nginx shut down cleanly. This adds the sys/prctl.h include and makes the code Linux-only.

There are edge cases. The death signal is tied to the thread that forked, not the whole process, so a fixture started from a short-lived thread could see nginx killed early. I should check where tests call start. There is also a small race if the parent dies before prctl runs. Re-checking getppid afterwards would close it. Nginx's master process gets the signal and should stop its workers itself. A test could fork a helper that starts the fixture, SIGKILL the helper, and then assert that the nginx pid goes away.